Error messages name a file only as it was written, such as "missing/out.dat". The file dialog moves the working directory into the experiment's folder, so a user can't tell where a relative name was looked for. Messages about results files, sounds and feedback pictures should also give the full path they resolved to.

Right now ResultsFile builds its open and write errors with a local quoted() helper that only wraps the name in quotes. The sound player's "Cannot play" messages probably do the same. TForm2::loadImage is the only place that already adds the absolute path in parentheses, through QDir::current().absoluteFilePath. I want one shared helper, media::quotedFileName, that gives the quoted name followed by the full path it resolves to. ResultsFile, loadImage and the player messages would all use it. That way the wording is the same everywhere and run/ no longer needs QDir. The SoundSurvey's reasonOnly strips the player's prefix, so it has to build that prefix with the same helper. Otherwise a relative name with an extra path part would no longer match, and the check's finding would repeat the path.

The tests should pin the exact text. In ResultsFileTest, run in a temporary working directory, the expected output is the name as written, then "(cwd/missing/out.dat)", then the reason. The Unit2 and fault tests that expect the old wording need updating. For the read-only folder case, the expected path comes from fs::canonical. A check test should confirm that a relative parameter file still gives findings with only the reason.